The host's bypass misbehaves at the edges. If a track is already bypassed when playback starts, or after a reset, the plug-in fades in from the processed signal for the first moments instead of passing the delayed dry signal straight away. Before the host prepares the plug-in, the dry path is also set up with no latency and a made-up rate, so it does not match the processing stages. Bypassed output should keep the reported latency and start in the right state, so bypassed tracks stay aligned and clean.

Today BypassPath prepares itself in its constructor for 44100 Hz, zero latency and 512-sample pieces. The processor's stages, though, come up prepared for the fallback rate and carry their own look-ahead, so until prepareToPlay runs the dry path is not delayed to match them. Both prepare() and reset() set dryAmount to 0, meaning "fully processed". A host that calls processBlockBypassed straight after preparing therefore gets one fade length (fadeSeconds) that crossfades from the processed signal to the dry one. Nothing was heard before, so there is nothing to fade from. prepareToPlay also passes the host's sample rate through unchanged. An odd rate would only collapse the fade through the std::max guard in prepare(), and it would no longer match the rate the stages actually use.

I'll remove the constructor and have the processor constructor call prepare() with SampleRate::fallback, outputStage.latencySamples() and a named defaultPieceLength. That keeps the dry delay matched to the stages from the start. In prepareToPlay I'll pass SampleRate::usable (sampleRate), which probably maps unusable rates to the same fallback the stages use. For the start-up fade, I considered setting dryAmount from a bypass state passed into prepare(), but the bypass state is only known per block. So I'll add a `started` flag, cleared by prepare() and reset(). The first block to be processed snaps dryAmount to 1 or 0 depending on whether it is bypassed. Every later switch still fades.

Tests should check three things. A bypassed host run returns a click exactly the reported latency late, with no trace of the processed signal. Switching bypass on and off produces no step larger than the signal's own, across block sizes that are smaller and larger than the announced one. The non-bypassed output stays unchanged outside the fades, though after a bypass only for blocks within the announced size.